Several test files have lines longer than the project's formatting limit, and some include blocks are out of alphabetical order. The wanted outcome is that these tests match the project's formatter style, so the formatter leaves them alone and real diffs aren't cluttered by rewrapping. No test behaviour should change.

In this test file, two lines run past the column limit the formatter enforces. One is the single-line inner loop in `patterned`, which sets every pixel of the source canvas. The other is the ternary in the identity xform-blit test that picks between `color_add_sat(0x01010101, src.at(x - 4, y - 3))` and the plain source pixel. Other test files probably have the same problem: long `ASSERT_EQ` calls, a `PIXELS` initializer, helper function bodies kept on one line, and includes such as `gfx/gfx.h` and `shell/bezel.h` sitting out of sorted order.

The fix is to break these lines where the formatter would break them. The loop body goes onto its own line, and the ternary is split at the colon with the branches aligned. I won't restructure the code or add helper variables, because this should be a formatting change only. The expressions and conditions have to stay exactly as they are. The existing tests already cover this, and they should pass unchanged. Running the formatter afterwards should show no remaining changes.